A race gives no record of how much memory it uses. We want the log to show the peak resident size for the whole race, loading included, and the resident size at the end. Once the race is torn down, memory freed by the race should go back to the system rather than stay with the process. Without both, memory growth between races, or with machine load, cannot be measured or told apart from the allocator keeping freed pages.

Right now `Program::RunRace` logs the game mode, the keyboard handler count at start, the restarts, "Race ends", and after `Teardown` the handler and texture counts. It logs nothing about memory. I want one line at the end of the race with the peak and current resident size in megabytes. For the peak to cover only this race, and not an earlier race or the menus, it has to be reset at the top of `RunRace`. That reset comes right after the start logs and before `RaceRunData` is allocated, so loading counts toward the peak. I'll read the sizes through a host memory header (`host::read_resident_size`, `reset_peak_resident_size`, `release_free_memory`) rather than parse proc files inside the game code. If reading fails, the helper returns without logging, so a platform without support loses nothing.

The measurement goes right after "Race ends" and before `Teardown`, so it reflects the race's working set and not memory already released. After `Teardown` and clearing `g_raceRun`, I ask the host to hand free heap pages back to the OS. The next race then starts from a lower baseline and the teardown log line follows a trimmed heap. The host functions need a look on each platform, and a missing peak reset probably makes the peak there cumulative. A test should check that the log line appears with sane numbers, with peak at least now, and that a failed read skips it.